Stored outline records whose points carry curve tag 3 are accepted today, yet FreeType defines no such tag. Such an outline can stop drawing once its winding is turned over. Records with tag 3 should be refused as damaged, so a broken outline is never kept.

IsUsable currently checks a record with FT_Outline_Check and a trial FT_Outline_Decompose that does nothing. Both pass an outline with tag 3, because FreeType's walk reads FT_CURVE_TAG 3 as on the curve when it starts a contour and as a cubic control anywhere else. Reversing a contour changes where that point sits. Orientation fixing now goes through a contour-rotating reversal that only checks whether the first tag is FT_CURVE_TAG_CUBIC. A tag-3 point that used to be read as on-curve can end up mid-contour and be read as a control, or the reverse, so the drawn outline breaks. Rather than try to normalise tag 3 into a real tag, I refuse it outright. FreeType gives it no meaning, so there is nothing faithful to map it to.

The check is a plain loop over n_points before the decompose. I mask with FT_CURVE_TAG so that higher bits, such as the dropout bits in 0x73, don't hide a 3. Tests in the damaged-records table should cover tag 3 at a contour's start, where decompose alone would accept it, and tag 3 in the middle, where it acts as a control.